In the history dialog's context menu, choosing an entry with a screen reader does nothing. The reader activates the entry, but the menu stays open and the selection is lost. Screen-reader users need these entries, including the print submenu and "Excluir do roteador", to act as they do for mouse users.

Right now showContextMenu relies on the return value of menu.exec(globalPos) to learn which action was picked. A screen reader's press triggers the action without closing the menu. So exec never returns the action, and once the menu is dismissed, chosen is null or unrelated, and the function returns early. The same applies to entries inside printMenu, a submenu whose triggers don't close the top-level menu that way either.

I'll stop trusting exec's return value. Before exec, I'll connect QMenu::triggered on both the top menu and printMenu, with the top menu as context. The handler records the action in chosen and closes the menu. The rest of the function keeps comparing chosen against removeAction and the other entries. Dismissing with no trigger must still leave chosen null so the early return works. A test should trigger a printMenu entry and a top-level entry without closing the menu, then check that each one acts.